The main window class keeps about a dozen private members in one flat list, and they cover unrelated concerns: the recording table with its profile, totals and column widths; the serial link and device state; the sound preview; the running upload; and the state of the sound import. Its header has to include the audio, import and upload-event headers just to declare them. I want this state grouped by concern so each part is easier to read, and the header depends on less. Nothing the user sees should change, and the window's public accessors should keep working as they do now.

Today TFmain declares profile_, table_, totals_, columnWidths_, deviceState_, deviceModel_, port_, previewBuffer_, soundOut_, uploadEvents_, upload_, soundsPicked_ and importChoice_ side by side. The handlers in this file use table_ directly to add, remove, swap and count rows, and to build the list entries on save. B_addClick and ODCanClose pass the sounds picked in the add dialog through soundsPicked_. The only real problem is structure: one class holds five concerns, and its header includes sound_out.h, import_plan.h and posted_upload_events.h for them.

I will move each concern into its own small state aggregate, declared in a separate header that TFmain includes. The table group holds the rows, the profile, the totals and the column widths. The link group holds the device state, the device model and the port. The preview, upload and import state get a group each. I am not splitting TFmain into several classes, and I am not adding accessors to each group. Plain structs keep every call site a field access, and the window stays the one owner that hands state to the operations. In this file that means table_ becomes table_.rows and soundsPicked_ becomes import_.soundsPicked. The std::exchange still resets it to empty after ImportSounds receives it.

There are some edge cases. The constructor currently creates port_ with makeSerialLine() in its initializer list. That has to move into the link group, probably as a default member initializer, so FormCreate can still call link_.port->close() safely. Declaration order matters for destruction. The grid shows the table rows and the destructor comment relies on that order. The upload state is now declared after the preview state, as before, so it is still destroyed first. The public accessors profile(), table(), totals(), columnWidths(), deviceState(), port() and previewBuffer() must return the same objects, so outside code needs no change. The other TFmain source files need the same renaming: construction, import, image building and grid creation.

Tests should pin down that behaviour is unchanged. Adding a valid recording appends a row. Delete and delete-all leave the header row. Moving a row up or down respects the bounds at rows 1 and 2 and at rowCount() - 2. Sounds picked in the add dialog are imported once, after it closes, and the import choice carries over to the next import.